Screen map routines such as scr_map and scr_map_2d can be called from Fortran outside run_program, where no window system exists to draw in. Such a call should not quietly draw nothing. It should be a fatal error that reaches the caller as a status and message through stat and errmsg, and the message should tell the user to call the routine from the routine run_program runs. Calls that draw off screen, into a surface of their own, must keep working without the windowing runtime.

Today mapplot_scr_map and the per-precision screen map entry points built by the macro go straight into argument checking and drawing inside run_with_status. Nothing checks whether gfxwin::runtime_running() is true, so outside run_program a call has no window to show and does nothing useful. I want one small helper, placed next to text(), that takes the routine's name and the own_window pointer. It returns early if the runtime is running, or if own_window is present and its lowest bit is set, which marks off-screen drawing as a test or a pixel-reading program does it. Otherwise it calls rtl::fatal_error with the routine name prefixed to a fixed sentence. Since the routine name comes in as text, I add the string_view include. own_window is optional, so a null pointer has to count as "not off screen".

The check must be the first thing inside the run_with_status lambda, ahead of argument parsing. That way the failure becomes a status rather than an abort, and it wins over any argument error. In the macro I pass #name so each variant reports its own name, for example scr_map_2d. A test should run both scr_map and scr_map_2d outside the runtime and expect the exact message "<name> needs the windowing runtime: call it from the routine run_program runs". It should also check that stat of kind 1 gets its status the same way a default integer does, and that the calls that follow still work.